There is no way to search the memory list. Finding a channel means scrolling through well over a thousand rows. Users want to find memories by typing a frequency as they would write it, part of a name in any case, or a memory's label. They also want to step through the matches and see how many there are.

I want the search logic to live in the session layer as a plain function of the image and its labels. It returns the matching memory numbers in ascending order, so the grid's find bar only has to step through the list and report "n of m". A frequency must be read exactly as the detail editor reads it, so "145.012500MHz" with spaces around it equals "145.0125". To get that, I expose the editor's megahertz parsing as a header function that returns nullopt for non-numeric text, rather than writing a second parser. The text then matches a memory when the parsed hertz equals its frequency, or when the text is in its name ignoring case, or when it matches a label. A label match is probably whole-text and case-insensitive, since "bank00-004" should find memory 4 but "Bank00-00" should find nothing.

The test should pin down several edge cases. "145" must match both by frequency and by name. Blank text must match nothing. Surrounding whitespace and a unit suffix must be accepted. A name fragment like "h3" must match only its own memory.